Forms ported from the old application look and behave wrong on the desktop. Some dialogs, such as the CFD error message and the document-type picker, were white but now show the desktop's default grey. On forms like the e-wallet and price-change dialogs, Tab moves between fields in creation order rather than the order the forms were designed with. Forms need a way to declare both, so the dialogs match what users are used to.

Today a Form carries a caption, a design size and an optional resizable flag, but nothing about background colour or keyboard order. FormWindow builds one view per control in creation order, and Qt's default tab chain follows the order the widgets are created. Neither property can be expressed in the model, so the presenter has nothing to apply. I'll add an optional backColor, stored as 0xRRGGBB in a std::uint32_t with a White constant for the forms that need it. When it is unset, the desktop palette stays as it is. FormWindow sets QPalette::Window and autoFillBackground only when a colour is present.

For tab order, I'm storing names rather than Control pointers. Forms name their controls in createControls, and the controls are rebuilt on each load, so pointers would go stale. tabOrder() resolves the names through find, which ignores letter case. It skips unknown names and duplicates, then appends the remaining controls in creation order, so a partial list still reaches every control. The presenter chains only widgets whose focus policy includes Qt::TabFocus, which skips labels. The EWalletForm, PriceChangeForm and two CFD dialogs will need to call the new setters. Tests should cover: unknown and repeated names, case-insensitive matching, unlisted controls keeping creation order at the end, an empty list giving plain creation order, and backColor staying unset by default.